Posture samples reach storage one at a time, and nothing collects them into batched writes. The history tables also get no connection-specific preparation after migration. The storage service should buffer incoming samples and flush them on a timer in batches. Any write still on its way must finish against the live database during shutdown. The hourly aggregate logic should live in one place that the summaries also use.

Today the StorageService constructor opens the database and then maybe adopts local history, and that is all it does. The destructor is defaulted. open() runs the migrator and moves the queue into dbQueue_, with no step that prepares the history tables' indexes or connection cache. affectedHourStarts builds its own set of hour starts inline, and the header declares no dominant-strain or severity tie-break rules near the rebuild to share. So I plan to move the hour logic into a shared hourly helper, include it, and have affectedHourStarts delegate to it. I will also call prepareHistoryTables(*queue) right after migrate. That way a failure there falls into the same catch as a migration failure and leaves dbQueue_ unset.

The constructor ends by calling startSampleBuffer. It arms a timed flush on a separate flushTimerQueue_ and sends batches through writeSampleBatch. Order matters at shutdown. sampleBuffer_ is declared after dbQueue_, so by default it would be destroyed first anyway. Even so, I will reset it explicitly in the destructor so the intent is visible: pending writes need the database. A test should check that buffered samples reach the store when the service is destroyed. It should also check that when migration or preparation fails, the service runs without stored history.